The customer wallet statement window can be exported to CSV, but that is all. It cannot be printed, and it cannot be saved as a PDF to give to a customer. Staff who need a paper copy or an emailed statement have to copy the data by hand.

The window should offer two actions. One prints the statement with a preview first, and Ctrl+P should also reach it. The other saves the statement as a PDF, asking where to save it and suggesting a sensible file name. Both should use the dates the user has entered. Neither should do anything when no customer is loaded.

Today VentanaEstadoCuenta has a footer holding lblRegistros_ and lblPuntero_, and Exportar writes the statement as CSV and confirms with a MsgBox. It has no path to paper or PDF. The main window is gaining print and PDF actions for the balances list in the same effort. There is shared printing support to build on: a report builder, InformeEstadoCuenta, and helpers MostrarVistaPrevia, GuardarPdfPreguntando and DatosImpresionActuales. I'll use those rather than render the statement myself. That way the window and the screenshot tool both produce the same document.

I'm adding two buttons at the end of the footer. One is "&Imprimir...", with the document-print theme icon and the object name CmdImprimir. The other is "Exportar &PDF...", with the application-pdf icon and the object name CmdExportarPdf. Each falls back to SP_DialogSaveButton when the theme has no icon. Ctrl+P goes on a QShortcut owned by the window, so it works no matter which control has focus. I'm not adding a menu, because this window has none. The new buttons widen the footer. setMinimumSize is computed from raiz->minimumSize() after the footer is added, so it still expands to whatever the footer now needs. The 760x480 floor only applies if that is larger.

Imprimir and ExportarPdf both call aplicarFechas() first. That makes sure the document reflects dates the user typed but has not applied yet. Both return false when clienteId_ is 0, so an empty window does nothing.

ExportarPdf suggests a file in the home directory named monedero_<customer id>_<Hasta date as yyyyMMdd>.pdf. That keeps statements for different customers and periods apart. The dialog title and the success message follow the wording Exportar already uses. Both methods return bool, like Exportar, which lets callers and tests tell whether anything happened.

Tests should check three things. First, the two buttons exist under their object names. Second, both methods return false when no customer is loaded. Third, ExportarPdf builds its suggested name from clienteId_ and estado_.Hasta(). The actual PDF content is better covered at the InformeEstadoCuenta level, for example by calling GuardarPdf to a temporary directory, as the screenshot tool now does, rather than through the dialogs.